Hovering over a record cell whose text is very long puts the entire contents into the tooltip, which can be enormous. Tooltips should still show what a narrow cell cuts off, but only up to a sensible size, so they stay readable.

Right now RecordTableModel::data treats Qt::DisplayRole and Qt::ToolTipRole the same way. It asks CellView for the cell's text and converts the whole string_view to a QString. So a cell holding a long message body produces a tooltip of the same length. The display text has to stay complete, because the view elides it itself. The tooltip is only a convenience for seeing what the narrow cell hides, so capping it is fine.

I will keep the shared branch and, only when the role is ToolTipRole, shorten the view to a fixed byte limit with substr before converting. Doing it on the string_view means nothing is copied, and the conversion call stays the same. The limit counts bytes, not characters, so the cut can fall inside a multibyte UTF-8 sequence. That end of the text should still be checked. A test should pin down two things. A cell over the limit gives a tooltip of limited length while its DisplayRole text stays complete. A short cell gives the same tooltip and display text.